When the browser opener (xdg-open) is still running after the short wait the sign-in flow gives it, the open counts as a success, and nothing later looks at how the opener ended. xdg-open sometimes finds no browser and gives up only some seconds afterwards. The user then sees a banner that suggests the page opened, and is never given the address to type. If the opener fails while the sign-in approval is still being awaited, the user should get the code again with the open error, as if the page had failed to open straight away.

Today run_opener starts the program and, when given a wait, calls wait_until with a deadline. If the program is still running at the deadline, it hands the pid to reap_later and returns success. reap_later starts a detached thread named "page opener" that calls platform::wait_for and throws the status away. The caller cannot tell a launcher that ended well from one that is still running, and it never learns how a running one ends. That is the whole cause: the exit status exists on the reaper thread and goes nowhere.

I want run_opener and open_in_browser to return a result that can carry a handle to the still-running launcher. That means Result<Opened, std::string>, where Opened holds an optional Running in still_running. Running gives a way to register a listener for the end, when_ended. That returns a Watch, and dropping or replacing the Watch unregisters the listener. The account sign-in code can then hold a Watch while it waits for approval and let it go afterwards. A failure after the wait is over changes nothing. I prefer this to having run_opener block longer. The opener's wait stays short so the banner appears at once, and the late failure is delivered only when it matters.

The status-to-result logic moves into a helper, ended, used by both the synchronous path and the reaper thread, so the messages stay identical. A negative status still yields "program: strerror(errno)", and a bad exit yields "program exited with …". One consequence is that the synchronous path now folds the wait_for error into ended instead of returning early. I need to keep errno intact between wait_for and ended. Nothing in between should touch it, but it is worth keeping the call adjacent.

Running's shared State holds a mutex, the end once known, one listener, and a watch counter. The tell function records the end only once and calls the pending listener, exchanged out, while holding the lock. when_ended calls the listener at once if the end is already known, also under the lock. Holding the lock during the call is deliberate. Once Watch::release returns, the listener cannot be running or about to run. That matters because the sign-in listener captures out and cancel by reference from the stack frame. A listener must not call back into its own Running, though, or it would deadlock. The counter lets a released stale Watch leave a newer listener alone. If the thread cannot be created, reap_later still returns a Running that never ends, so no late failure is ever reported.

Callers elsewhere have to follow the new type. The Opener type in the account code returns Result<Opened, …>. Sign-in sends the code with open_error set when the watched end is a failure and the sign-in was not cancelled. The test rig needs a way to substitute a real opener. A shared held launcher helper for tests replaces the fifo script that the platform test builds inline.

Tests should pin several things down. A program that finishes within the wait gives still_running empty, and /bin/false still reports "exited with exit status: 1". A held launcher that outlives a zero wait counts as opened and tells its exit status once it is released. It should report success when it ends well and the failure text when it fails, and it should still be reaped. In the account flow, a launcher that fails during the approval wait makes the code arrive again with the open error.